The summary page's members and methods still use form-designer names: Label9, Label10, Label103, Button4, Button5, DBGrid2, DBGrid3, DBNavigator2, DBNavigator3, Button4Click, Button5Click, DeleteCurrentRow, Table1Columns and Table2Columns. Someone reading the code cannot tell which table each belongs to or what it does, and the capitalised method names do not match the lowerCamel style used elsewhere. Rename them so each says what it is and which table it serves. Behaviour must stay the same, and the object names that tests look up ("Label9", "DBGrid2" and the rest) must stay as they are.

SummaryPage builds two near-identical blocks, one for Table 1 (plots and buildings) and one for Table 2 (land parcels). Each block has a heading label, a delete button, a grid bound to the form's row list, and a navigator. These are set up through the Block array, and each widget gets a pointer member plus an object name. A hint label sits under them, Label103. The buttons connect to Button4Click and Button5Click. Those forward to DeleteCurrentRow with DBNavigator2 or DBNavigator3, and DeleteCurrentRow asks "Είστε σίγουρος;" before deleting. The names say nothing about which table a widget serves, so a reader has to trace the array to find out.

I'll rename the members by role and table. Label9 and Label10 become m_table1Heading and m_table2Heading. Button4 and Button5 become m_deleteTable1RowButton and m_deleteTable2RowButton. The grids become m_table1Grid and m_table2Grid, and the navigators m_table1Navigator and m_table2Navigator. Label103 becomes m_changeRowHint, since it tells the user to delete and re-enter a row to change it. The handlers become deleteTable1Row and deleteTable2Row, and the shared helper becomes deleteSelectedRow. "Selected" matches how the tests describe the row being removed. The static column helpers become table1Columns and table2Columns, in lowerCamel like other methods in the project.

An alternative would be to change the object names too, for example set "table1Grid" through named(). I'm not doing that. Tests find widgets by object name: findChild with "DBGrid2" and "DBNavigator3", and the text checks on "Label9" and "Button4". Other code may do the same, which I still need to check. So the string literals in the Block initialisers and the "Label103" passed to named() stay exactly as they are. Only the C++ identifiers change. That keeps the change purely internal.

The header declarations have to change in step: the public handlers, the static column functions, the member pointers, and the private helper. Anything outside this class that calls Table1Columns, Table2Columns, Button4Click or Button5Click, or reads members like DBGrid2 directly, needs a search across the project. Some code probably uses the column lists when building or checking grids. Reformatting is only cosmetic. The Label103 constructor call gets re-indented because the new name is longer, while its text and the geometry of 8, y + 4, 779, 16 stay the same.

One edge case is the Block initialiser. Its fields are positional, so if a renamed pointer landed in the wrong slot, a navigator could end up paired with the wrong grid, and it would still compile. I'll check that each block keeps its heading, button, grid, row list, columns and navigator together, as before. The connections must still route the Table 1 button to the Table 1 navigator and the Table 2 button to the Table 2 navigator.

The tests should pin down that the object names are unchanged: the heading and button texts are still found under "Label9", "Button4", "Label10" and "Button5", and the grids under "DBGrid2" and "DBGrid3". Deleting should still ask first, and only on Yes remove the selected row of the right table. Deleting in the middle should move the selection to the next row, and deleting the last row should move it to the new last row. A data-driven test covering both tables, and a last-row case, would catch a crossed navigator or button connection, which a pure rename can still introduce.